The graph-click handling (picking up and placing floating titles, and working out which region of the picture was hit) reaches into the global session for the last drawn layout, the graph settings and the floating-title state. Because of that, it cannot be used or tested against any state except the application singleton, and its real inputs are hidden. The same click logic should work on state that the caller passes in explicitly. Behaviour must stay exactly the same, and the existing tests should keep checking it through the new entry points.

Right now GraphMouseDown, FloatingTitleAt and PlaceFloatingTitle all begin by calling App() and then reading, between them, app.LastLayout, app.Graph, app.FloatSettled and app.FloatMoving. Their signatures say they only take coordinates, but they really depend on four pieces of session state, and GraphMouseDown writes back to two of them. The only thing the module needs session/Session.h for is that hidden dependency. Meanwhile the graph window, which is the one caller that actually owns this state, has no way to hand it over directly.

What I want is for these functions to take their inputs as parameters. FloatingTitleAt only reads, so it can take a const DrawnLayout& and a const GraphSettings& in addition to x and y. PlaceFloatingTitle changes the title's position, so its GraphSettings has to be non-const, while the layout stays const. GraphMouseDown needs all four, including mutable access to the settled array and the moving flag. I could give it four extra parameters, but a small struct of references, GraphClickState, keeps the call short and names the fields clearly. Holding references instead of copies is what allows the writes to floatSettled and floatMoving to reach the caller. The settled flags are fixed-size, so I'll type that field as std::array<bool, 10>&; the Session member should be that exact type, and I need to check that. The struct has to sit in the header, so the header now needs <array> and graph/GraphDraw.h for DrawnLayout and GraphSettings. The .cpp file can then drop its include of the session header. It still needs base/Platform.h because of Beep().

The logic itself doesn't change. The in-plot test uses the same strict comparisons against Left, PlotWidth, Bottom and PlotHeight. When a title is being moved, the first unsettled slot gets placed and marked settled, and moving is cleared even if no unsettled slot turns up. Otherwise a hit picks up the title that was hit, and a miss returns Nothing. Outside the plot the region checks such as LegendTop stay as they are. Because the struct is passed by const reference but its members are references, assigning through p.floatMoving and p.floatSettled is still valid. I need to make sure I don't accidentally make the referents const.

Every caller has to change. That includes the graph window's mouse handler, this test file, and the title-dialog tests, which probably also call GraphMouseDown. Each test file can have a small anonymous-namespace helper that builds the state from App(), so the cases still read clearly. The helper should bind the state that the tests then inspect (App().FloatMoving, App().FloatSettled[2], g.FloatX), so that those assertions keep proving the writes reach the session. The FloatingTitleAt and PlaceFloatingTitle tests can simply pass App().LastLayout and App().Graph.

There are a few edge cases the tests already cover, and they should keep passing unchanged. On a log X axis, a position of 0 can't be placed, so it can't be hit either. With a zero plot height or a non-positive log minimum, placing beeps and keeps the old value; the test expects two beeps there. A click outside the plot while a title is picked up opens the region's dialog and leaves FloatMoving set. The pick-up/place sequence checks that placing at (160, 370) gives 6 and 3.

For verification, the main thing to pin down is that GraphMouseDown, when given the session-derived state, still changes exactly the session fields it changed before, and that the return values for every region match the earlier cases. If those assertions all hold with the new signatures, the refactor hasn't changed behaviour.